The window tests reach into the tab widgets through their public member pointers, for example ConstTab's Label_Damage and Label_KIspU. That ties the tests to the tabs' class layout, so those members can't become private without breaking the tests. The tests should find child controls by object name instead, the same way they already look up top-level controls.

In the damage test, the status panel is already looked up through control<QLabel>(w, "StatusBar_Main_Panel1"). The tab's children are not. They go through control<ConstTab>(w, "TabSheet_Const") and then read members like Label_Damage and Label_KIspU straight off the ConstTab object. That dependency on ConstTab's public fields is what has to go.

I'll use the same control helper, with the tab itself as the root: control<QLabel>(*control<ConstTab>(...), "Label_Damage"). Each child needs its QLabel type spelled out at the call, and it must carry an objectName matching the old member name. That probably holds for the tab widgets, but it still needs a look. The other window tests (main window, locale, events, fleet) get the same rewrite, so no test uses tab members directly any more.

The assertions themselves stay as they are: the damage label starts hidden, the panel mentions "Файл повреждён" and gets a background, and Label_KIspU still reads "U0". If the helper fails or returns null when a name is missing, a renamed control will surface as a test failure rather than a compile error. That is a trade-off worth accepting.